The fill command still converts its --skip value with its own standard-library call, while the rest of the program reads numbers through one shared leading-number rule. I want --skip to follow that same rule so all number reading behaves alike, with the accepted input and error message unchanged.

Today RunFill checks that --skip is non-empty, holds only the digits 0 to 9, and is at most 6 characters long. Otherwise it returns the usage error "fill: --skip takes a number of characters". It then converts the text with std::stod. Because the check lets through only short runs of plain digits, stod and the leading-number rule should give the same value. So this is about consistency, not about a wrong result. Number reading is being gathered into formats/Numbers.h, and the core header now only re-exports formats::LeadingNumber. I'll call formats::LeadingNumber directly and include formats/Numbers.h here, rather than rely on the core alias or keep a standalone stod.

The validation stays exactly as it is, including the 6-character limit and the error text. Only the conversion changes. A test should check that --skip 0 and --skip 123456 give 0 and 123456, that "5" gives 5, and that empty input, "abc", "1.5" and "1234567" still produce the same usage error.